The installer's split steps still wait by the clock. Each run of the packer is watched by polling every 100 ms, so even a packer that has already ended costs a full poll, and pauses sleep in 50 ms slices so the window keeps repainting. The benchmark accepts these Sleep calls as "design waits" and only flags other durations. I want the steps to wait on the events themselves: the packer's end, the marker's folder, and the window's messages. The benchmark should report event waits apart from clock waits and fail on any Sleep in the steps, because each one is time spent waiting for nothing.

Today the benchmark takes a Sleep reading before and after each step and stores the difference as a per-duration tally in StepResult. PrintSteps subtracts the slept time from the step time to get the file work. PrintWaits groups the tallies using IsDesignWait, which accepts 100 ms, 1000 ms, or anything up to kPauseStepMs (50 ms). From those it works out the polls while the packer ran, any extra marker polls, and the count of other Sleeps. TimeTrackPhases counts the non-design Sleeps as unexpectedSleeps. The whole report assumes the installer sleeps on a fixed schedule.

That schedule is the cost. WaitForEnd loops through HasEnded, a message pump, a stop check and Sleep(100), so every packer run pays at least one 100 ms pause after it ends. PumpingPause sleeps in 50 ms slices. The fix belongs in the installer: WaitForEnd should sleep on the process handle and the window's messages together, and PumpingPause should move into a shared pumping wait. After that the benchmark's idea of a "design wait" is wrong. A Sleep of any length in the steps is now a regression, not an expected cost.

I could keep the duration classifier and just shrink the set of allowed values, but it would still bless clock waits by their length. Instead I am replacing the Sleep meter with a wait meter that hooks both Sleep and MsgWaitForMultipleObjectsEx. Its tallies keep the Sleep map and add a separate count and seconds for event waits, plus Seconds() and SleepCount() helpers. PrintSteps then subtracts all waiting, event and clock alike, from the step time to get the file work. AllWaits sums the tallies over the steps and is shared by PrintWaits and TimeTrackPhases. That replaces the two separate loops that each walked step.sleeps. PrintWaits reports the event waits as the packer's own time, lists any clock Sleeps (or "none"), and keeps the design's figure of packs × 2.1 s as the comparison.

There are edge cases in the new WaitForEnd. If the wait times out, I still check HasEnded, so a program that ended just as the time ran out is not counted as timed out. The old loop had the same rule. The stop check and the activity update move into the callback, which receives the elapsed milliseconds. AwaitStopAfterConsoleBreak still runs only after a real end. Stop handling during a pause has to survive the move of PumpingPause; whether the new pumping wait still calls StopIfRequested needs a look.

Other things change with this. TrackPhaseFigures renames unexpectedSleeps to clockWaits, and the verdict in the benchmark's main reads "no waiting by the clock in the steps". StartWaitMeter's failure message must name both imports. Text that said "time in Sleep" now says "time waiting". The includes switch to wait_meter.h. With the polls gone, the whole-installation target can tighten. I am judging it on the median ratio against 0.5, still printing the fastest ratio alongside, and raising the rounds to 3 so the median means something.

The tests for the pumping wait should pin down two behaviours. First, the wait returns right after the child process ends: compare the moment it returns, taken with a precise clock, against the child's recorded exit time, using a handle opened so that the exit time outlives the process. Second, messages posted from another thread every 20 ms are pumped while the wait is running, not only after it. The benchmark itself then checks that the steps make no Sleep calls at all.